The round-trip test checks that every disassembled instruction assembles back to its own bytes, and it has three kinds of exceptions: prefix marker slots, undocumented ED duplicates, and filler slots that decode as NOP. Two things are weak. Any slot that happens to decode as NOP is quietly excused as filler, so a real opcode that wrongly decodes to NOP passes unnoticed. And when an exception fails, the message does not say why that slot is special. I want the filler exception pinned down per group, and failures that explain themselves.

The test walks every group and every op byte, decodes each slot, assembles the text again, and compares. Marker slots, where the byte is itself a prefix, are skipped in the main loop and checked separately. They must assemble to their prefix bytes, such as "CB" or "DD CB". The two ED duplicates, ED 63 and ED 6B, are expected to assemble to the Main encodings 22 and 2A. The reason for each exception lives only in source comments. For filler, the rule is `isFiller = text == "NOP" && !(group == GroupMain && op == 0x00)`. Nothing limits how many slots that rule may cover.

That open-ended rule is the real gap. If the decoding table has a hole, or an entry is shifted so that a genuine instruction comes out as "NOP", the test counts it as filler and moves on. The exception defines itself by the very output it is supposed to guard. The fix is to fix the expected number of filler slots in each group. A real instruction that turns into NOP then raises its group's count past the expected value. The reverse also fails: if filler starts decoding as something else, the count drops.

I am keeping one count per group, as a `std::array<int, GroupCount>`, not a single total. A total would let a lost filler in one group cancel out a stray NOP in another. The expected values are 0, 256 - 82, 256 - 82, 256 - 31, 0, 56 and 56. I write them as 256 minus the defined count where that reads more naturally. I count inside the existing loop with a `fillersSeen` array, indexed by `group - 1` because groups run from 1, and compare it once after the loop. gtest can compare and print `std::array` directly, so a mismatch shows both arrays. The Main 00 slot stays out of the filler count, as the existing condition already does, so the real NOP is never counted against its group. Marker slots never reach the counting, because the loop skips them before the check, the same way the checked total subtracts them.

For the explanations, I am moving the reasons out of comments and into the tables. Each `tMarkerSlot` and `tDuplicateSlot` gets a `Reason` string. The failing `EXPECT_EQ` streams it, after the text for markers and alone for the duplicate comparison. All six markers share the same reason: the byte is a prefix, so its bytes decode in another group. So I use one shared constant instead of repeating the sentence six times. The two duplicates each get their own sentence saying which Main opcode wins and that Main is searched first. The old comments above these tables go, since the data now says the same thing where a failure will show it. The filler comment stays next to the new count table and says why the counts are fixed.

Nothing about what the test accepts changes for markers or duplicates. The `checked` total formula stays as it is, and so does the per-variant loop over `Displacements` and the other operand values. Only the filler rule is tightened, by one extra assertion at the end of the main test.

The new assertion pins down the exact filler population of each group against the decoder as it stands. The counts have to match what the decoder now produces, so I will confirm that the first run of the tightened test agrees with the table before trusting it. If it disagrees, I will look at which slots decode as NOP before changing any number.